When DAMPM is below 1, the hydraulic solver's passes stay damped for the whole call. Each pass's line search starts at min(DAMPM, 1), so a network that would reach the full Newton step soon never does. The damped runs need far more passes than the undamped ones, roughly twice as many at DAMPM 0.5 and more at 0.3. DAMPM should damp only the start of a solution. Damped calls should converge in about as many passes as undamped ones, and no fewer calls should converge. A test should pin the pass count across a set of random networks.

Today step_factor starts its backtracking from min(DAMPM, 1) on every pass and halves from there until the merit falls by the Armijo fraction. judged_flow uses the same min(DAMPM, 1) as the factor a pass is expected to take when RELXMA exceeds kTrustedStep. A pass after an accepted damped step is therefore still capped at DAMPM, even once the linearisation is clearly good. At DAMPM 0.5 the error only halves per pass near the solution, so convergence is linear rather than quadratic. That is the cause of the pass counts.

My fix is to remember the factor the last pass took and start the next pass at twice that, clamped between min(DAMPM, 1) and 1. The first pass of a call still starts at min(DAMPM, 1). The damping still guards the opening, a few accepted passes reach the full step, and a rejected or halved pass pulls the next start back down. I also considered jumping straight to 1 after one accepted pass. I prefer doubling because it keeps some caution on hard networks at low DAMPM. Resetting to least after any halving would be wasteful, since doubling from the taken factor already recovers. The state lives in a new member, last_factor_, set to -1 until a pass has run. It is assigned in run() right after step_factor and is never carried between calls, so a call still depends only on its inputs.

There are edge cases to handle. If DAMPM is zero or not positive, first_factor returns least unchanged, and step_factor keeps returning 0. A pass whose factor comes back 0 then starts the next pass at least, because the fmax clamps it there. judged_flow must call the same first_factor so its judgement of jump-held links matches the factor the pass will actually try. The header comment describing the line search needs updating: state is now the pressures, the flows and that factor. The benchmark comment about passes per step probably drops as well and needs rechecking.

The test runs one FLHYSL call on the 24 random networks and on wide networks from seeds 1 to 200. It covers starts of 0.01 kg/s and rest, and DAMPM 0.3, 0.5, 0.7 and 1. It asserts that the 99th-percentile pass count of converged calls is at most 20 at every DAMPM. It also asserts that each damped DAMPM converges on no fewer calls than DAMPM 1, less one per hundred calls.